Warning messages in the log come out with the "WARNING:" label twice. Callers of tmsyslog::Warning write "WARNING:  " at the start of their own text, but the log already marks warnings. The folder-lock warnings in LockRunFolders are among them. Each warning should carry the log's own mark only, so output stays readable and consistent.

In LockRunFolders, the kUnsupported and kFailed cases of the folder-lock result call tmsyslog::Warning on kChannel with a format that starts with "WARNING:  (folder '%s', %s, cannot be locked: ...". The warning channel probably adds its own mark, so the label shows up twice. My fix is to drop the "WARNING:  " prefix from the format and keep the parenthesised text, its arguments (target.resolved, target.words and, for kFailed, tmsysfile::LastErrorText()) and the trailing newline as they are. I don't want the logger to strip the prefix, because the fault belongs to the callers, and the same duplicated text sits in many other files.

Other call sites need the same cleanup. These include the taxi sign, texture, triangulation, runway, roof and record-reader warnings. The TIFF handler also needs care because its parentheses wrap the mark. I should check that nothing else in the project still passes a literal "WARNING:" to tmsyslog::Warning. A test should pin down that a lock failure logs the folder text exactly once with a single warning mark.